Pasting or inserting text that contains a very long run of characters with no blanks, such as a long URL, a base64 blob or many thousands of letters, into the rich text box makes the window freeze. Wrapping that run takes time that grows roughly with the square of its length. A paragraph like that should stay usable: it should sit on one line that the user can scroll sideways, and ordinary paragraphs should keep wrapping as before. Separately, pressing Tab in the box should move focus to the next control instead of inserting a tab character.

Right now the box is a QTextEdit wrapping at the widget width. setSelText builds a char format from insertFormat_ and calls c.insertText on the converted text, and nothing looks at the shape of that text. When a paragraph holds one huge word, the layout keeps looking for a word end that isn't there. Each line it lays out scans forward to the end of the run, so the cost is quadratic. A run of around a hundred thousand letters would hold the window for most of a second.

My fix is to turn off wrapping only for paragraphs that actually contain a long unbroken run, using setNonBreakableLines on the block format, so the box scrolls sideways to them. I'll pick a threshold of 2000 non-space characters. That is far beyond any real word and still cheap to lay out. I won't switch the whole widget to NoWrap, because ordinary paragraphs would stop wrapping too. I also won't break the text up, because that would alter what the user inserted. The check counts consecutive non-space characters and returns early when the string is no longer than the threshold, so typical inserts cost almost nothing.

A block split off from a long one inherits its block format, non-breakable flag included. I can't tell that inherited flag apart from one a caller set on purpose. So I'll tag blocks I mark with a private user property, and the guard only acts where the tag disagrees with the text. It sets the flag and tag when a long run appears, and clears both when the text is ordinary again. The guard walks from the block at the insert's start position through every block up to the cursor's position after the insert, because a paste can span several paragraphs. It runs inside the existing edit block, so undo treats it as one step. Other edit paths such as typing or the contentsChange handler still need a look, since this only covers setSelText.

Tests should pin down several cases. Inserting a run longer than the threshold marks its block non-breakable. A run exactly at the threshold, or text with spaces, stays wrapping. Splitting a marked block leaves an ordinary half unmarked. I'll also set setTabChangesFocus(true) in the constructor, and check that Tab moves focus instead of inserting a tab.